In the browser window, "Экспорт в Excel" and "Печать" are always greyed out, with a note that they wait for their own windows. The register browser has the same problem: its Excel export is kept disabled and its print action is switched off. Users cannot get a list out of the application or onto paper. The Excel export should open the grid's workbook. There should also be a "Сохранить как..." variant that saves the workbook wherever the user chooses. Export should be available only when the grid has rows. Printing should always be available, since it can go to a PDF without a printer.

Today TFormBrowser::UpdateActions disables actToExcel, ActPrint and actExtEdit together on every pass, with a comment saying export and print have their own windows. Nothing is connected to either action's triggered signal, so even a forced enable would do nothing. The test for the browser pins this down: it asserts that both actions are disabled. The register browser has the same placeholders, KeepDisabled on actToExcel and ActPrint->setEnabled(false).

I want one shared implementation rather than per-form code. That is ExportGridToExcel and PrintGrid in output/GridExport.h and output/GridPrint.h, each taking the grid, the window title (used to name the output) and a parent widget. The export also takes a saveAs flag. The Save As variant becomes its own action, actToExcelAs, labelled "Сохранить как...". It is a separate action rather than a prompt inside the plain export, so that the quick path stays one click. On the toolbar it should not add another button. AddSaveAsMenu attaches it as a drop-down under actToExcel on tbMain, and in the register browser on tbxTool. The register browser also lists it in pmRegister. In TFormBrowser I connect both actions and ActPrint to lambdas over tlMain. In the register browser base, ExportToExcel(bool) forwards m_grid->widget() and guards a null m_grid.

Enabling is the subtle part. Exporting an empty grid produces a useless file, so both export actions follow whether the model has rows. For the browser that is tlMain->model()->rowCount() > 0; since UpdateActions runs on focus and content changes, that tracks the data. The count is top-level only, which is enough for "is there anything". For the register browser it is m_grid && m_grid->hasRows(). Printing is different. I considered gating it on an installed printer, via QPrinterInfo, which the register browser used to include. But the print path can write a PDF, so I leave ActPrint enabled unconditionally and drop that include. actExtEdit stays disabled as before, now on its own.

The existing test has to flip. With a list that has rows, actToExcel and ActPrint must both be enabled. It would also be worth checking that actToExcelAs follows actToExcel, and that an empty result disables both export actions while ActPrint stays enabled. The header gains the actToExcelAs member so tests and descendants can reach it.